The file window always opens at the program's current folder, or at the home folder when that cannot be read. Someone working through files in one folder has to browse back to it every time they open the window. It should start in the folder of the file last loaded or saved. If that folder can no longer be reached, it should fall back to today's behaviour.

Separately, the unencodable-characters prompt during a save now offers three answers instead of OK/Cancel, so the file window's save tests need to keep passing under that three-way question.

Today `Form2::showStartFolder` points `Dir1` at `QDir::currentPath()` and falls back to `QDir::homePath()`. Nothing records where the user actually worked, so every new file window starts from scratch. I'll keep the folder in `QSettings` under one key. The main window's 開く and Save As are meant to share that key, so all three paths agree on "last folder". `showStartFolder` tries that value first. If it is empty, or `Dir1->setPath` rejects it because the folder was deleted or is unreadable, the current-then-home fallback still applies.

The folder should be recorded only when something succeeded. In `mnuupdated_Click` that means after `writeTo` returns true. In `TranslateFile` it means only when there is no error, so the error branch has to return early instead of falling through to `rememberFolder`. A failed load from some odd folder should not become the next starting point. I store `Dir1->path()` rather than deriving the folder from the target name, since that is the folder the user was browsing.

Settings persist between tests, so the fixture has to clear `QSettings` before setting the current folder; otherwise one test's folder leaks into the next. The new test makes a subfolder "used" and writes a.txt into it. It then points `Dir1` there, triggers `readerrorchk` (which probably runs `TranslateFile`) and checks that the text arrived. After that it closes the window and flushes deferred deletes, opens a fresh window, and compares canonical paths, because temporary folders may sit behind symlinks. The saver now asks yes/no/cancel when characters cannot be written in cp932. So the caption-recording dialog double must override `askYesNoCancel`, and the save-with-"?" case must answer `No` to keep expecting the "?" bytes.